Restricted input text fields do not treat characters the way Flash Player does. When a letter is not in a field's restrict list but its other case is, for example typing "b" into a field restricted to "A-Z", the keystroke is dropped. Flash enters it in the allowed case instead. Unusual lists also go wrong: a leading dash, a backwards range, a trailing or doubled dash, or a dash after a range. Typing and pasted or inserted text should both follow the player's rules, and the rules should be testable without a running movie.

Today both input paths share a local helper, `allowed`, which answers yes or no for one character against the field's `restrict` string. `typeIntoFocusedField` drops a printable key the list refuses. `insertIntoField` skips refused characters while building the text to insert. The helper decodes the list on every call and reads it as single characters, `from-to` ranges and `^` toggles, with `\` escaping the next character. It cannot change a character, only refuse it. That is why a lowercase letter in an uppercase-only field is lost instead of coming in as uppercase. Its dash handling also treats a leading `-` as a literal dash and takes a backwards range as matching nothing.

I want one function that takes the list and a character and returns the character to enter, or nothing. Returning an optional char32_t, rather than a bool plus a separate case check at each call site, keeps the decision in one place. Both paths then insert whatever comes back. I plan to put it in its own header under movie/text so the edit-text tests can exercise it directly, and remove the local copy here. In `typeIntoFocusedField` the typed code becomes `*taken`. In `insertIntoField` I still skip control characters and 127, and append `*taken` instead of `c`.

The rules need care. An absent list allows everything, and an empty one allows nothing. A leading `^` means everything except what follows, and later `^` toggles exclusion. A leading dash makes a range from the lowest character. A backwards range such as "b-a" keeps only its first character. A trailing dash and "---" add nothing. A dash right after a range starts a new range from the lowest character. Escaped `\`, `^` and `-` are literal, and a lone trailing backslash is ignored. A refused letter is retried in its other case, but only for ASCII letters. Non-ASCII letters such as Ą and ą are never swapped, though non-ASCII ranges like α–ω still match.

The test should type a fixed ASCII string through many lists and compare the surviving output, covering each case above. It should also check that case swapping stays within ASCII and that a Greek range still admits δ.